Ports typed in the settings or read from the server list are not turned into a port number reliably. Values above 32767 do not survive, and malformed text is not clearly rejected. Any port from 1 to 65535 should work, and anything else should be reported plainly as no port, so connections go where the user meant.

The session keeps `remotePort` as an `int16_t`, so a valid port above 32767 cannot be held as the user meant it. It is also unclear how each caller turns the settings or server-list text into a number. I want one small helper beside `connectionMode` that gives back either a real port or 0, with 0 meaning "no such port". I'm also switching `remotePort` to `uint16_t`. I prefer `std::from_chars` over `stoi`/`atoi`. It needs no exceptions and no locale, and it reports where parsing stopped, so trailing junk like "80x" fails instead of being quietly cut off.

Edge cases I'm handling:
- Empty or all-space text gives 0.
- Spaces around the digits are trimmed, but only spaces.
- A sign fails.
- Values above 0xFFFF, including ones too big for `unsigned`, give 0.
- A literal "0" also gives 0, which fits the "no port" meaning.

Each caller still needs a look so that it uses this helper and treats 0 as failure. The tests should cover "80", " 8080 ", "65535", "65536", "", "   ", "12a", "-1", "+1" and "0".